When text is converted to a legacy code page, the stream transcoder does several wrong things. LINE SEPARATOR and PARAGRAPH SEPARATOR do not end a line in pages that lack them. Invisible formatting characters such as the zero-width space, byte order mark or right-to-left override can vanish without being counted. Some characters that are not line breaks can come out as a bare CR or LF byte. On page 936, the halfwidth arrows turn into control bytes. The output should keep its lines whole and show every replacement, on both the single-byte and the multi-byte paths.

Today single-byte pages convert through their SBCS table, which is built from ICU's mapping with Windows' corrections. Multi-byte pages go through ICU with its own fallbacks. ICU writes nothing for default-ignorable characters. Its fallbacks can also map a character like U+25D9 onto a control byte, and for 936's halfwidth arrows it wrote ESC, CAN, SUB, EM and TAB. So U+200B, U+FEFF and U+202E disappear uncounted, and a stray CR or LF can split a line. U+2028 and U+2029 have no byte of their own in 1252, 437, 932 or 936.

The fix I want is this. In a page that lacks them, the separators become the page's line end, CRLF in every page I test here. A character the table says has nothing becomes the page's "?" and is counted in Replaced(). No character other than a real line break may produce a CR or LF byte. Pages that have every one of these characters, such as GB18030 (54936), keep them and replace nothing. I would rather use the platform's published best fit where one exists than ICU's fallbacks. That means the SBCS table test only compares with ICU for pages that have no published best fit, with empty or line-end results turned into "?".

The test should feed the same text as UTF-8 and as UTF-16 and split it in the middle, so the streaming path runs. It should check the exact bytes for 1252, 437, 932, 936 and 54936, and a replaced count of 4, or 0 for 54936. It should also check that 936's halfwidth arrows come out as "??" followed by the final line end, with a count of 2.